An editor that hosts these highlighters sometimes needs a default look for a general kind of text: comment, identifier, keyword, string, whitespace or symbol. Today it has no way to ask either highlighter which of its own attributes fits each kind. Each highlighter should answer that question.

Today TSynInnoSyn offers KindAttribute, which maps its own token kinds to attributes such as atKey, atString and atSpace. That only helps a caller that already knows Inno-specific kinds. An editor wanting a generic look has to guess which attribute means "keyword" in each highlighter. I'll add a shared role enum in the attribute header and give each highlighter a static RoleAttribute that maps a role to its own attribute. Here Keyword maps to atKey. In the ISX code highlighter it maps to atReservedWord. Comment, Identifier, String and Whitespace map to the obvious attributes.

Symbol breaks out of the switch, and the function then returns atSymbol after it. That way every enum value is handled and the compiler can warn if a role is added later. A stray value still gets a valid attribute and never -1. The header declarations change too. A test should check each role's mapping for both highlighters. Separately, I'll add a comment to the Words() call in the constructor: it builds the table up front rather than while the first line is drawn.